A foreign IBAN followed by ordinary words, as in "... 0130 00 is", is not read aloud today. The pattern swallows the trailing text, so the whole match fails the check-digit test and the number stays as written. I want the IBAN read with its country letters, check digits and body, and the words after it left untouched. Text that is not a real IBAN must still never be read as one.

Today read_foreign_iban needs the two country letters to be capitals. It then passes the whole match to valid_iban and gives up as soon as that check fails. The pattern for the body is loose enough to run on into the next words, because spaces and letters can continue it. When it does, the checksum covers text that is not part of the number and fails. A genuine IBAN is therefore left unread just because an English word follows it. Tightening the regex is hard, since IBAN bodies legitimately mix letters, digits and spaces, so I would rather fix it in the reader.

I plan to keep the capital-letter check and then try cut points from the full match end downward. I only cut at the end of the match or where a space or hyphen follows, so a word or group is never split. The first prefix that passes valid_iban is read as before, and the remainder is appended verbatim. If the body, reduced to its letters and digits with ascii_alnum, falls below 11 characters, I stop and return the match unchanged. That keeps short fragments from being read as IBANs. Tests should cover a valid IBAN followed by a word, an invalid one left as written, and a clean IBAN read as before.